Two common script patterns run slower than they should. Every iteration of a `while` or conditional `for` loop runs two jumps: one back to the condition and one out of, or through, it. Chained string concatenation such as `a + b + c` builds and interns a throwaway intermediate string before producing the result. Loops and string building dominate many scripts, so both costs add up. Scripts should run faster with exactly the same results, the same conversion order and the same errors. Error messages and debug-hook line events must still report the correct lines.

Right now `WhileStatement` compiles the condition, then the body, then an unconditional `JumpTo(start)`. The conditional `for` loop ends with `JumpTo(condstart)` after copying in the increment. So every iteration executes the back jump and then the test's own conditional jump. In the expression compiler, a binary `+` always emits one `OP_ADD` into a fresh temp. That means `(x + y) + z` becomes two adds, and when strings are involved the inner add interns a full joined string that is used once and discarded.

For loops, I want to repeat the test at the bottom with the opposite sense, so that a taken jump goes straight back into the body. I only do this when the test compiled to exactly one instruction, `OP_JCMP`, `OP_JCMPK` or `OP_JZ`. Each of these flips to a "jump if true" counterpart (`OP_JCMPT`, `OP_JCMPKT`, `OP_JNZ`) patched to the body start. Anything longer, such as `&&`/`||` chains or calls, falls back to the plain jump, because duplicating multi-instruction code is riskier. I also skip this under `_lineinfo`, since the debug hook expects line events to follow the source layout. The copied test must report the loop's line if it raises an error, so I add or overwrite a line entry at the new instruction and update `lastline`. The `for` loop with no condition (empty `fj`) keeps `JumpTo`. The verifier has to accept the two new opcodes with the same operand checks as their originals.

For concatenation, when a new add's left operand is the temp that the immediately preceding `OP_ADD` wrote, I rewrite that instruction into a three-operand `OP_ADD3` using the `x` field. I must not fuse if the current position is a jump target, or if a line entry begins at the current position. Either would mean the instructions don't really run back to back, or a line event would be lost. `rr != t` guards against the right operand living in the same temp. In the VM, `Add3` computes numeric and non-string cases as two ordinary additions. In the string case it converts a, b and then c in the original order, checks the length limits at the same points the two separate adds would, and joins once via a multi-part string-table insert. That insert hashes the same sampled characters as `vm_hashstring`, so interning stays consistent.

Tests should check the following. Loops with compare and jump-if-zero conditions give the same results. An error raised in a repeated test reports the loop's line. Debug-hook line traces are unchanged. `a + b + c` with strings, numbers, mixed types and metamethods returns the same values and conversion order. A fused string equals, and is interned as, the same string built from a literal.